The grouping test helpers and the tests that use them carry boilerplate. The grouping test declares its own one-second file-time constant. It pulls in each helper with a separate using-declaration. The comments restate what the helper names already say, and the file's header still calls the results "dumps". I want the shared helpers to own the time unit and the tests to read more tersely, with no change in behaviour.

Today the grouping helper header turns file time into seconds inside FakeLocalTime with a bare 10000000. The randomized grouping test defines its own kSecond with the same value. It also lists four using-declarations: CanonicalGroups, FakeLocalTime, Group and MakeSettings. The time unit lives in two places, once as a magic number and once as a local name. I plan to move kSecond into the tf::testing header as a constexpr and use it in FakeLocalTime. The test then drops its copy and takes the whole namespace with a using-directive. That seems cleaner than keeping the local constant and referring to the header's. It also stops the list of declarations going stale as more helpers are used.

While I'm there, I'll drop the comments on GroupsInOrder and CanonicalGroups, since their names already say what they return. I'll also make the header describe result groups, not dumps, which matches what the helpers return. The same comment tightening applies to the scan-engine helpers and the result-rows test. That test now builds its small Tree class locally. Nothing about behaviour should change: FakeLocalTime divides by the same value, and the groups come out the same. One thing to check is that the using-directive brings no name into the test that clashes with its own file-local functions. The existing tests passing unchanged is the check.